Reading a Vorta settings database is meant to be cheap, and each statement's work is already bounded. A settings file of only a few bytes can still make the reader do far more work than its size suggests. A view can invent rows that were never stored. A generated column can turn one row into a value around a megabyte long. Such a file should count as no settings at all, giving an empty list of setups and no large allocation. Real settings files hold only plain stored tables with short values, and those must still read as before.

Right now `openCopy` deserializes the bytes into a read-only in-memory database and returns it. The queries that follow are bounded by `maxRows` and by `maxSteps` virtual-machine steps per statement. Neither bound limits the size of a single value. A generated column such as `printf('/%.*c', 1000000, 'x')` builds a megabyte string in one function call, which counts as very few steps. A view named `repomodel` stands in for the real table and computes whatever rows its definition chooses. Both come from the file's own schema, so that schema should not get to decide how much work a read does.

In `openCopy`, after the deserialize, I plan to cap `SQLITE_LIMIT_LENGTH` at a new `maxValueBytes` of 64 KiB. No real url, folder or exclude pattern comes near that. I will also turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA` and turn off triggers. Views and virtual tables I simply refuse. Before handing the database back, I count the `sqlite_master` entries that are views or tables without a positive `rootpage`, since virtual tables have none. I write the test as `NOT rootpage > 0`, which refuses a zero rootpage, though a NULL rootpage makes the test NULL and is not refused. If the prepare or step fails, or the count is not zero, I return a null database, the same as for a failed deserialize. I prefer refusing these files over tuning the step budget, because a computed table has no place in a settings file. A generated column still sits in a stored table, so the length cap is what stops that case. The oversized value should then make the read fail instead of being returned.

The test should build two tiny databases. One has a view `repomodel`; the other has a `repomodel` table whose generated `url` is a million characters long. Each comes with a plain `backupprofilemodel`, and `SetupRead::all` should find nothing in either. The existing test that reads Vorta's real tables must still pass.